Opening a log of only a few frames is slower than it should be, and the time goes into setup rather than data. Every log gets its time column plus a value column and a status column for every slot, each allocated on its own. That is hundreds of allocations even when the file holds a handful of frames. Writing such a log and opening its backing store also reserve a full block-sized frame buffer. Small logs should load and save without this fixed overhead. Large logs should behave as they do now, and the saved bytes must not change.

Today `AllocateColumns` calls `Allocate` on `offsetMs` and then on `values[s]` and `status[s]` for every one of the `kSlotCount` slots. Each call is a separate heap allocation. For a short log this per-column cost outweighs the cost of the frames themselves, which is why I put the figure of 881 allocations in a comment. Something similar happens on output. `StreamStoredFrames` and `StreamDataLog` each size their scratch buffer at `kBlockFrames * kFrameSize` whatever the frame count, and `LogStore::Create` sizes `m_buffer` the same way. All three are wasted when the log holds fewer frames than a block.

For small logs I want one block that all the columns view into. A column holds a `shared_ptr<T[]>`, so I can give it a `View` method that builds that pointer with the aliasing constructor. Each column then points at its own slice while sharing ownership of the block, and the block lives until the last column lets go. I keep the per-column path above a limit of 1 MiB, checked as `n * (8 + 8 * kSlotCount)`. Demanding one huge contiguous block for a big log would make allocation failure more likely, and it would save nothing there. Every column starts on a 16-byte boundary. The time column is rounded up to 16 bytes, and each value and status column to a multiple of 16 bytes, so the alignment of `new uint8_t[]` carries through to every slice. The padding puts the real total slightly above the bytes compared against the limit, which is harmless. `Allocate` reports failure with false, so I catch `bad_alloc` and return false to keep callers unchanged. One thing still needs a look: whether `Allocate` zeroes memory when the shared block does not, and whether callers rely on that (for example through `ZeroColumns`).

For the buffers, I clamp the frame count to between 1 and `kBlockFrames` in all three places. The lower bound of 1 keeps a zero-frame log from asking for an empty buffer, and the nothrow allocation in `StreamDataLog` still reports `NoMemoryToWrite` when it fails. A zero-frame log gives n of 1, which goes down the shared path.

Tests should load a tiny log and a log just above the limit, and check that values, statuses and times match on both sides. They should also check that columns stay valid once the owning `LogData` is copied from or reset, and that saving tiny, zero-frame and multi-block logs, both in memory and store-backed, gives exactly the same bytes as before.